When the selected desktop printer's queue refuses new jobs, or the print system stops answering, the app only knows whether a printer is connected. It keeps sending kitchen tickets into a queue that will not take them, and users get no clear reason why nothing prints. The app should be able to ask whether the selected printer can print right now, including the print system's own explanation such as "Out of paper". Tickets should then wait with a readable reason and print by themselves once the printer accepts jobs again.

Today the printer channel client can connect, print bytes, report whether it is connected and name the connected printer. Nothing in it tells "connected but not printing" apart from "connected and fine". So the service cannot hold jobs back, and the plug-in's own wording never reaches the user. I am adding a channel method that answers with a map holding a state and, when the print system supplied one, a message. It answers null when no printer is selected. The states are ready, stopped, rejecting and notAnswering. A stopped queue still takes jobs and keeps them, so only rejecting and notAnswering should block sending.

On the client side, the call returns an optional PrinterReadiness. A null answer becomes none. An answer that is not a map goes through the same wrong-answer error path as the other readers. A state string this client does not know counts as ready, so a newer plug-in cannot freeze printing. Rather than write a third copy of the try/invoke/log/default block already used by callBool and getConnectedPrinterName, I'll fold them into one template, call<T>, that takes a reader function and falls back to T's empty value on failure.

The service then needs the readiness in its state. It should clear readiness on disconnect and drain the queue when printing becomes possible again. It should also avoid starting a poll while an earlier one is still running. A test should cover the rejecting and not-answering states: jobs stay pending with the reason, there is no reconnect, and they print in order after the state turns ready. It should also check that a stopped queue still prints.